When a line repeats the same pattern next to itself, as in "b* & b* & b*", each copy is evaluated on every word, which is wasted work. Each pattern should be evaluated once per word, and the answers must stay exactly as if the line were written out in full.

At present MatchEngineSet keeps one operand per slot in operands_ and one token per slot in tokens_, and evaluation walks every slot. patternCount() is an out-of-line member that is probably computed from those vectors on each call. Nothing notices that two slots hold the same text, so a repeated pattern is set up and matched again for every word and length. To avoid that, I need to know each slot's pattern text. parseExpression will collect a texts vector, with an empty entry for each group-open slot. A private dropRepeats(texts) can then build evaluated_, the slots that words and lengths are evaluated over. Since patternCount() is cheap to cache after parsing, I will store it in patternCount_ and return that.

The danger is in how repeats sit inside the structure. A repeat can follow a negation, an | that chains from the right, or a group, so the tokens of each slot have to keep working exactly as before. The Evaluate test should compare a repeated line with the same line that writes one copy as "b**". That form is the same pattern, but it is not taken for a repeat. The test should cover & and |, !, groups, and negated groups, over short words.